The program's main function declares every option of all four commands (show, set, history, undo), then checks and dispatches them in one long block. Adding or changing a command means editing several distant places in that function, and the checks for one command sit among the others'. The default number of parallel saves is set in main, while the set options carry a different default of their own. Each command should own its options, its checks and its run, so that main only parses and starts the chosen command. Messages, exit statuses and option behaviour must stay exactly as they are.

Today main builds the CLI::App, registers show's --json and --csv, set's per-property options, --title-from-filename, --csv/--json tables, --empty-clears, --dry-run, --no-journal and -j, history's --json, and undo's --dry-run, RUN and -j. It keeps all their storage in local variables. After parsing it runs the --ext and -0 misuse checks for whichever command was given, then tests parsed() on show, history and undo in turn. Set is handled last, by falling through. Helpers like optionName, addInputOptions, addJobsOption and gatherOrReport live in this file's anonymous namespace only to serve that block. The default job count is kept here as kDefaultJobs and written over SetOptions::jobs, whose own default is 1. That is an easy mismatch to trip on.

The cause is simply that the command line and the commands meet only in main. I want each command source file to register its own subcommand and options, and to hand back something main can run. The header then declares an add function per command that returns a small record: the subcommand pointer plus a callable giving the exit status. main registers all four in an array and parses. Because require_subcommand(1) guarantees exactly one was given, it picks the one whose subcommand reports parsed() and calls it. The fall-through for set disappears, and so does this file's need for the tables, inputs, text and property headers.

The option storage has a catch. CLI11 writes through references into the variables it was given, so those variables must outlive parse and the later run. Locals inside an add function would dangle. So each command keeps its options in a shared_ptr that the returned lambda captures. An alternative is one big struct of all commands' options owned by main, but that keeps main coupled to every option, which is the thing I want gone. Splitting main into per-command functions that still take main's locals has the same flaw. The input-option checks become a helper returning an optional message, so show and set each call it and report through usageError as before.

Ordering matters for identical behaviour. For show, the --ext/-0 check comes first, then --json with --csv, then the missing-FILE check, matching today. The FILE operand moves into the shared input-option registration, so show and set both still accept it. kDefaultJobs and kMaxJobs move next to set and undo, and SetOptions becomes private there with the default of 4 built in. The app name and the messages that spelled out "quorvane-props" switch to kProgram; I should confirm kProgram holds that same text. When the file list cannot be read, gatherOrReport used to print the program name and the printable message and return 1. It becomes commandFailed, which I need to check prints the same form and returns 1.

Other pieces move with this. show.cpp takes the Format enum and the show function into its anonymous namespace. The set/undo file takes the optionName helper, the table reading with its error message, and the rule that a table and FILE operands exclude each other. History gets its own small add function, which probably needs a look at where its source lives. commands.h only forward-declares CLI::App, so it no longer pulls in CLI11 or the engine headers.

Tests should pin the unchanged surface. No command should give "no command given". Each usage message should appear with its status: --ext without -r, -0 without --files-from, --json with --csv, a set with no property or table, a table plus files, and no FILE. -j outside 1 to 256 should be rejected, an unreadable list should exit 1, and a plain set should still save four files at once by default. Undo and history should still run with their options.